zelhost has no way to format the player, show or update its firmware, or get it ready to be unplugged. Users want `format`, `firmware [update FOLDER]` and `eject` commands that behave like the other commands. They should show progress, answer in JSON with `--json`, and print the device's own diagnostics with `-v`.

Today Session lets a command reach the display, the player folder, the JSON setting and the drive letter. It does not give out the host window, and it does not keep the verbose setting once Open has set the debug sink. SaveProfile is private and only Session itself calls it. The new commands need more than that. Format has to listen to progress events the display does not show, which it can do through the window's new listener. It also has to tell the user to use -v only when verbose is off. After it sets the player up again, it must write the profile back to the player so later commands still need no --profile. So I'm adding accessors for Verbose and Window, storing m_verbose from the options, and moving SaveProfile to public with a comment on what it does.

Window() dereferences m_window without a check. It is probably safe only once Open has mapped the device, and I should confirm that. The diagnostic sink functions move into a shared diagnostics unit, so Open calls InstallDiagnostics. Tests should check three things. A format writes the profile back, and a second SaveProfile writes nothing because nothing changed. The listener receives events during the format. Verbose() matches -v.